The SPI link model spends too much host work on each byte of a stream that the board takes in interrupt context. Every transfer reads the board clock when its cached time is stale, sums the links' interrupt time and, in real time, can make a thread-CPU-time system call. It also pays full barriers. Meanwhile the kernel now charges interrupt chains only up to a plausible cost and keeps held-off wall time out of the lines, so the model's own correction for held-off time duplicates that. Streams should cost a few loads per byte, with the budget left intact.

Today `Proceed` works from a cached `nowNs_` and, when that time is stale, re-reads `host::NowNs()` whenever the next transfer is not due by that time or the budget would hold it. Each pass calls `gBudget.ReadyAt`, which sums `IrqTimeNs` over the links through `Work()`, accrues tokens and returns when work may resume. On top of that, in real time, `Mark` reads `CLOCK_THREAD_CPUTIME_ID` at most once per `kMarkNs`. It compares interrupt work counted since the last mark with the CPU time the thread really had, and gives back the excess as tokens. `WakeMaster` does a seq_cst load after every transfer, `done_` is a seq_cst store, and `ReleaseDriverWait` uses a compare-exchange.

The kernel now runs interrupts in chains. `IrqChainNs()` gives the board time at which the chain was entered, and every timer due by then runs in that chain with no clock read in between. A chain is charged its wall time only up to a plausible cost, and the rest goes to `IrqHeldOffNs`. So the work the lines report already leaves out host hold-offs. If `Mark` kept giving that time back, the budget would be credited twice. The cost of a stream should also come down to that of the chain, not one clock read per byte.

My plan is to key everything to the chain. In interrupt context `Proceed` takes `now` from `IrqChainNs()`. A transfer due by then completes at once. One not due yet, or any call outside an ISR, gets the timer, and the kernel finds it due at the chain's end or later. The budget is looked at once per chain, when `now` differs from `chainNs`. At that look it reads `Work()`, accrues tokens and subtracts the work done since the last look. It also updates a running per-transfer cost, moving one eighth of the way toward the measured average each time, from the transfers counted since. Within the chain, each transfer then only subtracts `costNs` from what was left. Once that goes negative, the deficit, scaled by 100/`kBudgetPercent`, sets the ready time as before. I considered keeping `Mark` but calling it less often. But the kernel's charging already excludes held-off time, so any give-back double-counts, and the system call has no reason to stay. Tokens still accrue with board time, so links that were held off make up what came due, within the burst cap.

For the wake-up I split the work. Each completed transfer does a relaxed look at `wantCount_`. A full fence followed by the look happens only where the board leaves the stream: a timer armed or the bus gone idle. That fence pairs with the master's barrier, so a request made during a run of completions is seen by then at the latest. `done_` becomes a release store, and the `cut_` and `tail_` loads become acquire, except the re-check after going idle, which stays seq_cst. `ReleaseDriverWait` can use a plain load and store, since only the board's CPU leaves `kWaitDriver`; the master acts only on an idle bus. `Complete` must bump the budget's transfer count so the cost estimate has its denominator.

There are edge cases. Outside an ISR a due transfer still goes through the timer. In that branch an anchor lagging more than `kMaxLagNs` is pulled forward first. If the budget or lag re-anchors a transfer that is still due by the chain time, it completes in the chain. `chainNs` starts at `UINT64_MAX` so the first call looks. The per-transfer cost is kept at least 1.

Tests should pin down several things. A burst taken late completes within one chain without timers. A long stream settles near 45 % of board time plus the burst. Held-off time does not inflate the tokens. A master asking for answers in the middle of a chain is still woken. Checking `IrqHeldOffNs` alongside would help.